Machine capture only reaches the first 64 logical processors, because selection goes through a 64-bit affinity mask. On larger machines, processors beyond that are never visited. The native platform should be able to pin to any online processor the kernel supports, so CPUID and MSR reads come from that processor.

Today captureMachine clamps the processor count to 64 and pins each processor with setAffinityMask(1 << n). A uint64_t mask cannot name processor 64 or higher, so those processors are never reached. I'm adding a per-processor runOn(n) to Platform. Its default stays on the mask path for n below 64. NativeMachine overrides it with the dynamic cpu_set_t macros instead of a plain cpu_set_t, because a fixed set ends at CPU_SETSIZE.

I size a vector of cpu_set_t as n / CPU_SETSIZE + 1 entries, zero the sets with CPU_ZERO_S, set bit n with CPU_SET_S, and hand the byte size to sched_setaffinity. If n is negative or at least kMaxProcessors, runOn returns false before any allocation. The capture loop then switches to runOn and clamps with std::clamp. The tests should pin down three things: runOn(0) lands on processor 0, and both -1 and kMaxProcessors are refused.